When the till starts, any database error on opening the local store is treated as damage. The store is set aside and replaced from the template. That also happens when the file is perfectly sound but cannot be reached: no access rights, a read-only disk, a full disk, or a missing file. Sound data, including unsent bills, then ends up in a set-aside copy for no reason. Startup should repair only a store that SQLite itself finds damaged. A locked store should still get its existing message. Any other failure should name the cause and say plainly that nothing was changed.

Today `runSteps` does two things before it opens the store. It calls `EnsureStoreFromTemplate`, and if TillSync is not running it calls `CompactLocalStore`; both happen outside any try. Then it calls `OpenLocalStore`. A `StoreLockedError` produces the "正被其他程序使用" box. Every other `hv::DbError` goes straight to `RepairLocalStore`, which renames the file aside and puts the template in its place. The catch-all is the fault. A permission problem, a read-only folder or a full disk all surface as `DbError`, so a whole store gets replaced. The compaction also runs without any verdict coming back, and when TillSync is running the store is not checked at all before it is opened.

The store layer now classifies failures as `StoreCheck` with a `StoreState` of Sound, Damaged, Locked or Unavailable. It also throws `StoreError` carrying that check, and offers `CheckLocalStore`. I'm moving this startup sequence into its own `openLocalStore` so `runSteps` keeps a single `if (!openLocalStore()) return false`. The new function first ensures the template. It then gets a verdict: from `CompactLocalStore` when TillSync is absent, and from `CheckLocalStore` when it is running, because compaction must be skipped then but a quick check is still worth having. The store is opened only when the verdict is sound. A thrown `StoreError`, from any of these steps, feeds its check into the same decision. I switch on the state rather than catch separate exception types, so thrown and returned verdicts take one path. Only Damaged reaches `RepairLocalStore`. Locked keeps the old message text with `check.reason`. The default branch states that nothing was set aside or replaced.

Tests should pin down the following. An unwritable or read-only store is left in place with no .err file, and the startup reports unavailability. A corrupt file is repaired. A locked file shows the lock message and is not touched. With TillSync running, compaction is skipped but damage is still found.